The equation tests check each model's registrations by capturing what the host's equations report prints and splitting that text into lines. This ties them to the report's format and to text parsing, not to what the host actually recorded. I want the tests to compare the recorded expressions directly against registrations written out by hand: name, place and tree. The comparison should still be one readable line per registration, so a failure shows clearly what differs.

Today the trees helper can turn a recorded expression's tokens into text with treeText, and turn a hand-written prefix string into the same tokens with writtenTree. It has no way to express where a registration stands. So the tests fall back on host::printEquations, which gives lines like "QX_Eqn9 g6 e6: <tree>". The Quendry test compares those lines in order. The Morlith test splits them by name into a map. Both depend on the report, and the expected data is stored as whole preformatted strings.

I'll add a placeOf that builds the place straight from the record. An equation gets "g<group> e<row>". A condition (record.condition set) gets "d<depth> f<first> e<row>". The group is offset by the session's groupBase, and the row and first-equation indices by counterBase, so places are counted from the model's first and the hand-written expectations don't depend on where the host starts numbering. A registrationText overload on the record joins name, place and treeText. A second overload takes a small written struct holding name, place and tree, and runs the tree through writtenTree with optional subscripts, so both sides come out in one line format. I'm keeping the tree as its own field rather than pasting it into a full line, so writtenTree can still normalise and check it.

The callers need updating. The Quendry test should iterate over q.model().HostState().expressions. The Morlith token cases should become triples. The reports include and the line-splitting helpers can then go. The test should pin down that the record count equals the expected count, and that each registration matches in order, for both the equation form and the condition form.